The test ReplyIsReleasedAfterSendingAndNoReplyModeDoesNotWait is flaky. It waits for the kept reply data's retain count to fall back to 1. In no-reply mode, though, the send returns as soon as the server has read the message, and the reply callback may not have run yet. The wait can then pass too early. It should only succeed once the callback has actually run and its reply has been released.

Today the ReplyKept callback retains g_kept and returns it, and the test later polls WaitFor until CFGetRetainCount(g_kept) equals 1. The second request uses no-reply mode, so CFMessagePortSendRequest returns once the server has read the message. The callback follows at some later point. The retain count can be 1 before that callback has retained anything. The condition is then already true and proves nothing about the release. The result also depends on timing.

I'll add an atomic call counter, g_keptCalls, and bump it in ReplyKept only after the CFRetain. Once the counter reaches the expected value, the retain for that call has definitely happened. A retain count of 1 seen after that means the reply really was released. The test makes two requests before the wait, so the wait should check that the counter equals 2 and that the retain count is 1. Ordering the increment after the retain is the point of the fix, and it is worth a short comment in the callback. I could have used a sleep or a flag set in the callback instead, but a counter also shows that both requests reached the server.